The demo's GUI layout and resources do not yet carry everything the in-game dialogs and the ending sequence depend on. The mode-choice question, the yes/no prompts, the time-over and finish notices, the item pickup, event, identification, inventory-card and evidence windows, and the organ instructions must each exist, start hidden, and contain the buttons, text and picture areas their code binds by name. The finale needs its two pictures, its two particle effects, and a closing jingle long enough to cover the whole ending. Without these, dialogs fail to find their controls and the ending breaks or ends early.

The test fixture already loads the demo GUI into `root` and has `res` for resources. Existing tests check the dialog windows for their controls, using the `child` and `descendant` helpers, and the mode buttons for their pictures. Nothing yet checks the in-game windows that gameplay code opens later, or the assets the finale uses. When one of those names is missing, it probably only surfaces at runtime as a null lookup in some dialog handler, so I want the layout and assets pinned by tests.

I'll write one table-driven test that maps each window name to the control names its dialog binds. For every entry it asserts that the window exists, that `IsVisible(true)` is false because these open on demand, and that each control can be found under it with `descendant`. A plain loop over pairs keeps the failure messages clear ("window/control") and avoids a dozen near-identical tests. A few details need more than existence. ItemIdent's `DialogWindow` must hold a `text` child found via `GetChild("text", true)`. PickEvidence's `text` must be a StaticText. The `NPC` and `InvCardArea` areas must be StaticImages because code assigns pictures to them. For those last two I search from `root`, which assumes those names resolve to the intended widgets. That is worth a look when the layout is edited, since `NPC` appears in two windows.

The finale gets its own test. The pictures `Investigation_complete` and `The_end` come from the image manager. The particles `Inv_complete_1` and `Inv_complete_2` are looked up through `GetParticle`. The `game_end` sound is found with `FindSound`, and its length must be at least 8 seconds. The ending probably drives its timing off the jingle: zoom, show the picture, fade, then the black screen. A clip that is too short would cut the sequence early. I compare `GetLength() / 1000` against 8u, which assumes the length is in milliseconds and unsigned. I should confirm that before relying on it.

The test changes only pin these requirements down. The actual fix lives in the GUI layout and resource files, which must gain these windows, controls and assets. The whole suite should then pass against the demo data.